The UI data for each NDF writer lives apart from the writer itself: its button caption, list-info title, capacity figures, position in the format panel and receiver tooltip. The NDF SD and NDF HD writers should carry this data themselves, like the other writers do. Then adding or changing a format means editing one place, and the panel cannot drift out of step with the registered writers.

Right now this file registers two writers. registrationSD binds FMT_NDF_SD to WriteNDF with formSD, and registrationHD binds FMT_NDF_HD to WriteNDF with formHD. WriteNDF chooses the form from cfgParam->file. Neither registration says how the format looks in the UI, so that data has to come from somewhere else. The other writers (NDF HD+DTT, ALI, ST-4/5HD, SB-5, Enigma2, Neutrino) now pass a fourth, designated-initializer argument to WriterRegistration. It holds caption, infoCaption, capacity, place and, except for Enigma2, tooltip. I'm giving both NDF registrations the same argument.

SD and HD use different captions and info titles, "NDF SD" and "NDF HD". Their capacity strings are {"60", "?", "5K/10K", "^", "16", "120"} and {"60", "?", "?", "?", "16", "120"}. Both sit in LEFT_FRAME row 0, at columns 0 and 1. The HD+DTT writer already claims column 2 of that row. The tooltips list the Clarke Tech models. I'm leaving out the optional fourth place element because these buttons don't span. The old UI tables probably still need a look so nothing gets duplicated. A test should pin down that each format's caption, capacity and place are what the panel shows, and that no two registrations claim the same panel slot.